The sample printer's display tests only prove that pictures exist and that the stamp shows pure red. Now that dialogs draw text in real faces, that red check is too strict, because glyph edges blend red into white. The tests also never check that owner-drawn buttons and the custom settings list show their captions and entry names, or that the Japanese basic page draws its labels in Japanese glyphs rather than boxes. They do not check that dialogs opened over the sheet are pictured, or that every page picture has the same size. I want all of this checked.

The stamp test counts pixels that equal exactly 0xFF0000 and requires them to sit in the middle of the page picture. With the stamp drawn as a real face's unhinted grey glyphs, only the glyph cores are pure red. The edges are red laid over white: red stays near full while green and blue rise together. Counting only exact red would miss part of the word and misjudge where it sits. So I'll accept a "reddish" pixel: red at least 0xF0, green at most 0xD0, and green and blue within 4 of each other. A pixel that is a fifth covered has green at about 204, under 0xD0, so it counts, while faint fringes and unrelated colours stay out. I'll update the header comment to say this.

For captions I don't want to restate how each control places its text. Instead I'll lay the text out the way the dialogs do: FreeType glyphs, unhinted and without bitmaps, at an em of 11 pixels (8 points at 96 dpi), with pens advancing by the advance rounded to the pixel. I then search the control's rectangle for a spot where the layout fits. At each offset I take the background from the picture at the first cell of the layout that has zero coverage. Every cell covered 200 or more must differ from that background by more than 150 summed over the channels, and every uncovered cell must stay within 24 of it. Partly covered cells are ignored. Because the test is relative to the background, dark text on a button and light text on a highlighted list entry both pass. An exact pixel comparison would tie the test to the control's colours and offsets. The display-side face tests already do exact comparisons, so they probably cover that part.

There are edge cases. If the layout is wider or taller than the box, the search does not run and the result is false. If the text has no zero-coverage cell, there is no background to sample, so it also returns false. If FreeType fails, the layout is empty and the result is false. To show the matcher can actually fail, I'll assert that "User Code..." is not found in the Custom Size button's box.

To get the boxes, I'll find the visible child page in the window dump by its style string, then take the control's rectangle from the first line after it that holds the control and subtract the page's rectangle. The run dumps twice, once before "page 2" and once after. The first dump belongs to the Presets picture and the second to the Basic picture, so I'll split the output at the second "window tree:". The Japanese test does the same with the IPA PGothic face file for the paper source entry, two button captions, and the first static label. That ties it to the new face mapping and the Japanese fallback on the display side.

The session side now pictures each dialog as its modal loop ends, skipping the sheet itself. I'll open Custom Size and User Code and check four things: that "dialog pictures:" is printed; that a dialog-1-1041 picture exists wider than 100; that exactly one dialog-2 picture is wider than 100; and that no dialog-3-0 picture exists. I match the second dialog by prefix because its template id isn't something I want to hard-code here.

Last, the Presets page is shown before the larger Basic page, and its picture must still have the Basic page's size. A separate run that shows only Presets must give the same size, so the size doesn't depend on which pages were visited.